Some text columns in the main database are narrower than the fields that windows let users type into. Examples are the product description, client name, product reference and tax codes, and several columns on sales and note items. A value a window accepts can therefore be too long for its column and fail to save or be cut short. Existing installations need these columns widened on upgrade, once, to the widest width any window gives each field.

Schema upgrades already run as numbered steps. Each step targets one database, either Principal or Loja, and the highest current step is 3, which dedups `trabalhos` and adds `ux_data`. I'm adding step 4 against Banco::Principal. It is a set of ALTER TABLE … MODIFY statements that give each affected text column the widest width any window allows, for example `produto`.`Descricao` to VARCHAR(120) and `cliente`.`Nome` to VARCHAR(50), and every column stays NULL DEFAULT NULL. Making this a new numbered step rather than editing the create scripts means older databases get fixed once, in order, through the existing runner, and databases that are already current skip it. MODIFY is idempotent, so rerunning it by mistake does no harm. A freshly created schema probably needs the same widths in its base definition so new installs match upgraded ones, and I still need to check that.

For the test, UpgradeStepsBringAnOlderDatabaseUpOnceAndInOrder already rolls a database back by dropping versaoesquema and undoing earlier steps. I'll shrink `produto`.`Descricao` to VARCHAR(100) there and then assert that `largura` reports 120 after the upgrade. That pins down that step 4 actually runs against the main database and restores the width. One representative column is enough for the test, because all the statements in the step go through the same mechanism.